Two small input problems in the console dialog. First, a number line that ends with a blank or tab, such as "2017 6 " then ENTER, counts an extra number worth 0. A line of only blanks is also read as 0 instead of keeping the default, as ENTER alone does. Second, the degrees-and-minutes reader mishandles some inputs. "48.0" should mean 48 degrees 0 minutes, but it keeps the default minutes. Typed seconds ("48 7 30") and minutes of 60 or more are accepted silently. They should be refused with a clear message and asked again.

Today `ConsoleReaders::token` splits `" " + saved` on `is_separator` only, and the line end is not a separator. Whatever trails the last blank, which is the newline, becomes a token of its own. So "2017 6 " plus ENTER yields a third token that parses as 0. A line of blanks yields one token as well, the newline, and that also comes out as 0. `next_token` catches only the bare ENTER case, through `line.size() <= 1`. The header documents the trailing-token behaviour as intended, but it is a trap for the navigator.

I will treat '\n' as a separator inside `token` with a small local predicate. I prefer that to changing `is_separator` itself, because other readers probably rely on it and need a look first. Once the newline separates, the leading space is no longer needed. A blank line then has no first token, so the special `line.size() <= 1` check in `next_token` becomes redundant and can go. ENTER alone and a line of blanks both fall through to "no token", and the caller's default is kept. The header comment has to be rewritten to match.

In `lies2`, decimal degrees are recognised today by `deg != std::trunc(deg)`. That means "48.0" looks like a whole number, replaces only the degrees and keeps the default minutes. The navigator clearly wrote a decimal. I will instead look at the characters `scan_real` consumed, from the start of the buffer to `p`, and check for '.', 'e' or 'E'. Degrees written that way and typed alone become whole degrees plus minutes, with minutes exactly 0 when the value is whole. The value test alone cannot tell "48" from "48.0", which is why I check the characters.

I will also add checks that apply only while `text_` is still `kNoText`, so a text or hemisphere mark keeps priority. More than two numbers means seconds were typed. Degrees with a fraction together with minutes stay as before. Typed minutes whose absolute value is not below 60 get their own mark. I write that last test as `!(fabs(min) < 60.0)` so that a non-finite value also lands there. The two new kinds need refusal messages where the dialog prints them, and the header documentation of `lies2` must list them.

Tests should pin down several cases. "2017 6 " should give two tokens. A line of blanks should keep the default. "48.0" should give 48 and 0, while "48" alone still replaces only the degrees. "-33.5" should still give -33 and -30. "48 7 30" and "48 60" should each be refused with their message and asked again. Dialog tests that typed "91 0" may need revisiting, since latitude refusal now happens at input.